Hex handling is scattered across the tree. This file keeps its own local hex-digit test. Another file has a private hex-value function, and a third hand-rolls an uppercase hex encoder. The GSM alphabet header, which several of them pull in for hex helpers, lives under shared/encoding, and so does the UCS-2 header. The goal is to consolidate hex parsing and formatting in one codec place and move the character-encoding headers there too. Every caller should then share the same definitions, with no behaviour change for segment names or UDH parsing.

Today this file defines a file-local IsHex that wraps std::isxdigit with an unsigned-char cast. It uses IsHex in two places: ParseSegmentName, to scan the REF field of a sender-REF-COUNT-NUMBER.SAR name (one to four hex chars followed by '-'), and ParseInboundUDH, to check the leading length octet and to walk octet pairs. Its conversion already goes through HexDigitValue, which probably comes from the GSM alphabet header. Elsewhere, one file has its own HexValue that returns -1 for non-digits, and HexOf builds hex by hand from HexDigitChar. That makes three near-identical implementations to keep in step.

I'll include codec/hex.h and call IsHexDigit from it instead of IsHex. I'll also switch the include from shared/encoding/gsm_alphabet.h to codec/gsm_alphabet.h. The other files get the same treatment: HexOf delegates to UpperHex, the private HexValue becomes HexDigitOrNone, OctetsOfHex uses IsHexDigit, and the gsm_alphabet and ucs2 includes move to codec/. One of them also gains an include of shared/encoding/unicode_check.h. I'm keeping HexDigitValue at its call sites rather than renaming it, so the arithmetic doesn't change. It still needs a check that HexDigitValue stays reachable through one of the new codec headers. I also need to confirm no stale includes of the old paths remain, and that the build files know about the new directory.

The point to pin down is equivalence. IsHexDigit must accept exactly 0-9, a-f and A-F, like isxdigit did, and must not depend on locale or sign-extend high-bit chars. Tests should cover a REF of mixed-case hex, a REF longer than four hex digits being rejected, and a non-hex first UDH byte yielding an empty InboundUDH. UpperHex should produce uppercase output identical to the old HexOf.